When the export settings file (ExportPa.txt) cannot be written, the program only learns that the write failed. Users see "could not be written" with no reason given. The failure message should also carry the system's cause, such as a missing folder or a full disk, so the problem can be fixed.

Today writeExportSettings returns a bool. It passes on whatever replaceFileLines gives back, and replaceFileLines is itself being changed to return a WriteResult from platform/FileError.h. WriteProblemLog and copyReplacing move the same way. The closing steps of the export already report failures with pathWithCause and the stream's error(), so once the settings write keeps its cause, its "Settings file could not be written" report can say why as well. The smallest consistent step is to have writeExportSettings return WriteResult too, and to include FileError.h in this header. It would be wrong to keep the bool and add a separate error getter. That would throw away the cause exactly where the other writers now keep it.

The header comment changes from "False when" to "Fails when". A missing file with mustExist is still not created, and that should come back as a failure. Callers that test the result as a bool probably still compile, because they use !copied elsewhere. The TxtExport_Change path needs a look. Tests should check that a missing ExportPa.txt gives a failed result with a cause and is not created.